Acknowledgement handling always waits a fixed amount of time after an ack, and users cannot change it. The wait should become a setting in the same section as Cycle_time, with a default of 100 ms. Older settings files that lack it should get it added when they are saved.

The settings file test for round-trip saving shows how the code treats keys a file lacks. On save, it appends the missing key just after the last key the file already has in that section. The existing file has Cycle_time in that section, and Stuck_Minutes=30 and Notify_Command= get added after it. I am adding a new ack look-ahead setting, Ack_Look_ms, to that section. It needs a default of 100 and must be written in its fixed key order, between Cycle_time and Stuck_Minutes.

The test's expected text has to match that order. So the replacement for "Cycle_time = 5" now includes Ack_Look_ms=100 after the rewritten Cycle_time value and before Stuck_Minutes. The test then pins down three things: the new key's exact spelling, its default value, and its place in the order. It also checks that comments and unknown keys still survive a save. The load and save code and the code that uses the setting still need checking to be sure all of them use this key name.